The pressure experiment's render always draws the velocity lines over the frame. Some callers, probably a new large view or a printed variant, need the same pressure frame without those lines. Today's callers must keep seeing the frame exactly as before.

RenderPressure draws the experiment vessel, the manometer, the title text and the publisher's web address. It then always calls DrawVelocityLines before ReleaseText. No caller can get the frame without the lines. I add a bool velocityLines parameter. The header gives it a default of true, so existing calls compile unchanged and still draw the lines. When the flag is false, only the DrawVelocityLines call is skipped. Everything else stays as it is, including the order relative to the text and ReleaseText.

The sibling work follows the same pattern. RenderHeatTransport gains a defaulted labelUndetermined flag. DrawPath is exported with offsets. RenderLargeView is declared. A flag on the existing renderer keeps one code path and avoids a duplicated pressure renderer. The callers that pass false still need a look. A test should check that the default call draws the lines, that false omits only them, and that the vessel, manometer and texts are unaffected.